The link tests carry a block of checks for the lobby's shared memory block: token form, the size field, and who owns the object. These checks are written against a mapped view, reading fields through `Read()` and poking the object by its POSIX name. The shared-block code is moving away from keeping a mapping. These checks should no longer live among the link and client-open tests, which should cover only the link. The point is to keep each test file about one component so that reworking the block does not break the link suite.

Today `ChecksTokenSizeAndOwner` sits between the link guard test and `FromTokenToOpenChannel`. It first checks that `IsValidToken` rejects empty, spaced, path-like and non-ASCII tokens and accepts 64 characters but not 65. It then creates a block with one `CLobbyShareMemory` and opens it with another, and checks that `lobbyWindow` and `clientWindow` pass through `Read()` and `WriteClientWindow`. Finally it writes size fields of 15 and 17 straight into the object with `shm_open` and `pwrite` and expects `Open` to refuse them. When run as root, it also chowns the object to another uid and expects a refusal.

The block class is changing under it. `Map` and the `mmap` view go away. `Create` now writes the encoded record with `pwrite` and keeps `m_fd`. A new `RemoveStale` unlinks a block owned by this uid unless `LobbyLink::EndpointOwner` reports that the lobby named in the block is still listening. The part of `Open` that used `Map` is being rewritten too. A test that assumes `Read()` hands back a pointer into shared memory belongs with the block's own code, not here.

I take the test out of this file rather than patching it in place, because its subject is the shared block, not the link. Rebuilding it around the new file-descriptor access still needs a look at what `Read` returns after the rework. The other checks still matter: the token bounds, refusal of sizes below `kMinSize` or above the object, the foreign-owner refusal, and the refusal to open a missing token. They should be carried over wherever the block is tested next. I also need to check whether this file still needs its `shm_open`, `fchown` and `pwrite` includes once the test is gone.

Any replacement test should pin down the existing behaviour plus the new paths. `RemoveStale` should leave a block alone while its lobby endpoint is live. It should unlink the block when the endpoint is gone or `lobbyWindow` is zero. It should refuse blocks of another uid and malformed tokens. A `Create` on an existing name should still fail because of `O_EXCL`.